Working out the console's encoding costs too much memory for small programs. Today the program always loads the user's locale just to learn its character set, and that alone takes about a tenth of a small program's memory. In the common cases the answer is already known without loading anything: the C or POSIX locale, no locale set at all, or a locale whose name says UTF-8. Those cases should be settled cheaply and still give UTF-8. Other locales, such as a Korean CP949 one, must keep being detected correctly.

Right now `encoding_from_locale` always calls `std::setlocale(LC_CTYPE, "")` and then reads `nl_langinfo(CODESET)` through `encoding_of_charset`. If `setlocale` fails, because the locale is not installed, it already returns `Encoding::utf8`, since the C locale's ASCII fits inside UTF-8. The catch is that a successful `setlocale` loads the locale's tables, and for a small program that is a large share of its memory. Most users run either a UTF-8 locale or none, so the load is usually wasted.

I want to resolve those cases from the environment first, checking the variables in the order the C library uses for LC_CTYPE: `LC_ALL`, then `LC_CTYPE`, then `LANG`, taking the first one that is set and not empty. From that value I drop any `@modifier`, take the part from the first dot onward, remove dots and hyphens, and uppercase the rest. That way "en_US.UTF-8", "en_US.utf8" and "C.UTF-8@x" all come out as "UTF8". An empty or missing name, "C", "POSIX", or a UTF8 charset returns UTF-8 without calling `setlocale`. Everything else, for example "ko_KR.CP949" or a bare "ko_KR" with no charset, goes down the old path. I'm keeping that path instead of parsing every charset by name, because names like "ko_KR" only reveal their charset once the locale is loaded.

Two edge cases need care. If the name says UTF-8 but that locale is not installed, the old code returned UTF-8 too, so nothing changes there. Skipping `setlocale` also means LC_CTYPE stays "C" for the whole process. Other code that depends on the locale's ctype behaviour probably needs a look. I'll also tidy `convert` by moving the CP949/UHC iconv fallback inline, so it goes on through both names but opens none after the first that opens. The session and output classes are probably being trimmed in the same pass.

Tests should set the environment variables and check the result. They should cover `LC_ALL` winning over `LANG`, an empty `LC_ALL` being skipped, lowercase "utf8", a hyphenated charset with a modifier, "C", "POSIX", no variables at all, and a CP949 locale still reaching `encoding_of_charset`.